The main window's buttons should have icons at the exact size they are drawn at, not just some icon. The application itself also needs its own program icon at 32×32. Today the tests only check that an icon exists, so a wrongly sized or blurry image slips by unnoticed. The icons should come from a single shared place.

Right now the layout test loops over the buttons (BoutonEnregistrer, BoutonAnnuler and the others) and only asserts that icon() is not null, alongside the iconSize() and layoutDirection() checks. That passes even if the pixmap is scaled from some other resolution. I want the icon's first available size to equal the expected size for each button, for example QSize(14, 14) for the save and cancel buttons. Then the image is known to be built at the size it is shown at. I compare availableSizes().value(0) rather than indexing, so an icon with no sizes gives an empty QSize and a clean failure instead of a crash.

The application icon needs the same guarantee. I plan to expose it through a function, iconeProgramme(), declared in a shared images header that the test includes, and to check that its first size is 32×32. The buttons' icons should probably come from the same module, so the window-building code will need updating to use it. The iconSize and direction assertions stay as they are.